When a run is stopped by SIGHUP, SIGINT or SIGTERM with more than one thread, the closing line on standard error ("nelo: stopped by signal N after frame F of NAME; the output is incomplete") can name a frame whose line never reached the report. The frame in that message should be exactly the last frame whose line was written, whatever the thread count, and a stopped run should not spill into a later capture of a pipe list. Users read that message to know where the output ends, so it has to match the report.

Today, at the end of a capture, payload_pipeline::finish() calls settle(!stop_requested()). When a stop was requested, the batches still pending are dropped instead of written. With one thread every frame read is written before the stop takes effect, so the stop line agrees with the report. With two threads, frames that were read and announced as the walk's position can sit in pending batches that are then thrown away, so the stop line names a later frame than the last written line. The test already reflects this gap. It checks that the frame equals shape.last_frame only for the single-thread row, and otherwise only that it is at least last_frame. It also lets the -pipe row produce up to three captures.

I could instead make the message report the last written frame and keep dropping the pending work. But the pending work is bounded by the batches, so writing it costs little. It also gives a simpler rule: finish() always calls settle(true), and the stop line then names the last frame whose message was written. The header comment on finish() needs rewording to say that a stopped run writes what is pending too, and why. drain() keeps its description.

The test should tighten to one expectation for all three rows. The stop comes while the first capture is walked, so exactly one capture appears. The stop line must equal the prefix, then shape.last_frame, then the suffix. The last announced capture must be the first one: small for the -pipe row, and the -ifile argument otherwise. The per-row most_captures and read_is_written fields go away. One edge to keep in mind is that writing pending batches must not move the run on into the next listed capture. The expectation that the last announced name is the first list entry probably pins that down.